With the segment tool, hovering over a point that an existing dimension already measures does nothing. The dimension's extension line starts on that point and takes the hit, so the point cannot be picked again. Hovering there should find the anchor or snapped point underneath. Hovering over dimension art alone should still classify as nothing.

Today ClassifyForSegmentTool runs one point hit test at the pointer. If the art hit carries tags::kPiece, it returns at once. An extension line begins exactly on the point it measures, so that point is hidden behind the dimension and can never be hovered or measured a second time. The fix is to look through dimension pieces instead of giving up. I use a shared helper, PointThroughDimensions, which temporarily locks each piece it hits and retests until it reaches art that is not a piece. It reports through a flag whether any piece was hit. Several dimensions can be stacked on one point, so the lookup is capped at kMaxPiecesLookedThrough.

Back in the classifier, a real point underneath sets the hover as before. If only dimension art was hit, I return before the segment test. This keeps the old behaviour where hovering a dimension alone classifies as nothing. Otherwise the segment test runs, which probably should run when no piece was hit at all, as before. Each lock has to be restored after the retest. Tests should cover four cases: a point under one extension line, a point under several stacked dimensions, dimension art with nothing beneath it, and locked state being restored afterwards.